Downloading over plain HTTP is slower than it should be. The body is read a block at a time, each read waits until the whole block has arrived, and every byte is copied through the connection's small read buffer first. Downloads should take what the network delivers as it comes and move it with fewer copies and waits. Block-by-block behaviour must stay the same: progress clicks, key checks, and an unfinished last block never written. Resuming a file that is already complete currently ends in an HTTP 416 error and should count as done. The unused network sleep helper can go.

Today `Network::readBytes` loops until it has exactly `size` bytes or a failure. Whenever the connection buffer is empty it calls `fill`. That runs `sock::receiveSome` into `conn.buffer` with at most `NetConnection::kBufferSize` bytes, waits on EAGAIN through `waitSocket` with the deadline, and copies into the caller. So every body byte passes through that buffer, and a caller asking for a block is held until the whole block is there. The downloader calls it with at most `kBlock` bytes per iteration, so a fast link is drained in small, doubly copied steps.

I want a read that returns whatever is available: at least one byte and at most `size`, waiting only when nothing is there. I'll call it `readSome`. Buffered bytes come first, so anything left over from `readByte` or line reading stays in order. If the buffer is empty, the request is at least `kBufferSize`, and the socket is plain (`socket >= 0` and not `tlsBound`), it receives straight into `out`. Otherwise it fills the buffer and copies from it. TLS sockets must go through `fill`, because pending TLS bytes are handled there. To share the EAGAIN, wait and close logic, I'll lift the loop out of `fill` into a private `receive(socket, out, size, got, deadline)`. `fill` then just sets `position = 0` and `count = got` on success.

I could instead keep `readBytes` and simply pass it a bigger size, but a large request would then wait for all of it. The downloader still has to write exactly-sized blocks and drop an unfinished one. A short read suits that better: the caller keeps a staging area several blocks long (16 × `kBlock`), caps each request at the announced length still missing, and handles each complete block as before. `readBytes` then has no callers, so it goes. `Network::sleep` goes too, along with its declaration, though I still need to check that nothing else uses it.

Edge cases to keep in mind. A `size` of 0 returns Ok with `got` 0 without touching the socket. A peer close returns Closed with `got` 0 and not a partial count. The deadline applies to each wait, so a stream with `kNoDeadline` can pause indefinitely. Alongside this, the header parser has to expose the total after the "/" of Content-Range. With that, a 416 answer to a resume whose offset equals that total counts as Done.

Tests should pin down several things. After `readByte`, `readSome` returns the remaining buffered bytes before anything new from the socket. A large request on a plain socket gets data without it passing through the buffer. A TLS-bound connection still uses `fill`. A close with nothing read gives Closed and a timeout gives TimedOut. In the downloader, the written file and the number of progress clicks match block-by-block reading, even when data arrives in odd-sized pieces. A trailing partial block is not written, and resuming a complete file returns Done.